Executor tasks run on small stacks, so deep recursive work on them crashes. Decoding an agent's answer whose service tree is nested as deeply as the JSON decoder allows overflows the task stack. Tasks should get stack depth comparable to a goroutine's, with thousands of parked tasks still cheap.

Today the executor gives each task thread a fixed stack of kStackSize: 256 KiB normally, 1 MiB under TSan or ASan. The comment says this is so thousands of tasks can wait at once. Agents' answers are decoded on executor tasks. A service tree that stays just under the decoder's nesting limit recurses through objects and lists, and I estimate that needs about 3 MiB, far beyond 256 KiB. The memory argument is weak anyway: a thread stack is reserved address space, and only the pages a task touches cost memory. So I'm raising the size to 8 MiB, and to 32 MiB under sanitizers, whose frames are larger. I'm rewriting the comment to say why.

The exec test that checks the idle thread is reused now bounds the stack from below at 8 MiB. Its old upper bound would fail, so I'm dropping it and renaming the test. A model test should build a tree of 4990 service levels and decode it inside exec::Go. That is two nesting levels each, just under 10000. The test should assert there is no error and that the depth is exactly 4990.